When two copies of the program use the same INI file, each one keeps the content it read when it opened the file. Every write then saves that whole stale copy back to disk, so a key one copy wrote disappears as soon as the other copy writes any key. Each write should change only its own key in the file as it currently stands on disk, as the platform's profile functions do. Callers also need a way to read, decide and write as one step without another process getting in between.

Today the constructor calls Load once. Load clears fSections, reads the file, and quietly returns with nothing parsed when the read fails. After that, every WriteString, EraseSection and DeleteKey edits only the in-memory sections, and Flush writes ContentText() over the file. The object works from a snapshot taken at construction. A second object or process on the same file has its own snapshot, and whichever one flushes last wins for the whole file. My fix is to make each write re-read the file first and save its single change on top of what is there now.

Re-reading alone would still leave a gap between the read and the rename, so the re-read has to happen under an exclusive lock that other writers respect. A plain flock on the open file does not survive here, because WriteFileBytes writes a temp file and renames it over the target. A lock on the old inode would guard a file that no longer has the name. So I need a lock object in the file-bytes layer with two properties. After a waiter wakes, it checks by device and inode that it still holds the file at the path, and retries if not. And WriteFileBytes, when given a held lock, flocks a dup of the new temp file before the rename and hands that descriptor to the lock. In TIniFile I give the lock a depth count: only the outermost Lock takes the file lock and reloads, and only the last Unlock releases it. A small scoped holder wraps WriteString, EraseSection and DeleteKey, and callers can use it around their own read-then-write sequences.

Load is split into Reload and Parse. Reload reads first, and it clears and re-parses only when the read succeeded or the file is simply absent (errno ENOENT). A file that exists but cannot be read then keeps what was read before instead of wiping it. It returns false in that case, and Lock ignores the return on purpose. Because of this the constructor must seed the leading header-less section itself, so fSections is never empty if the first Reload fails. If the lock cannot be taken at all, because the file cannot be opened or created, Lock still reloads and the write goes ahead unlocked. UpdateFile means "write this object's whole text as it stands", so it must not reload. When nothing is held it takes a temporary lock just for that write. When a lock is held it goes through Flush, which passes the member lock so the lock moves to the new file.

The header needs the new declarations, the file_bytes include, and the members fLock and fLockDepth. The header comment also needs to say that writes now re-read the file.

Tests should cover two things. First, two objects on one file where each writes a different key, plus an erase, and neither loses the other's keys. Second, a lock that another descriptor cannot take while it is held: across the holder's own writes (which replace the file), across a nested hold, and across UpdateFile. It must be free again afterwards, and taking it must show a value another writer stored after the object was constructed.